When the host runs short of memory while importing a received model, the FBX layer aborts the whole application instead of letting the import fail. The wanted behaviour is that the import fails cleanly with a "Not enough memory" message and the project stays unchanged. Tests must be able to force allocation failures in this layer to prove that path works.

Today this file's FbxMalloc passes the request straight to std::malloc, treating a zero size as one. FbxIOSettings::Create simply adopts a new object when it gets a manager. Neither can be made to fail on demand, so nothing exercises the out-of-memory path. Meanwhile FbxString's copy and append call std::abort on a null malloc, which is why a low-memory import takes the host down. That is changing to throw std::bad_alloc, and the import entry point catches it and reports the error.

To test this, I route allocations through a shared seam. FbxMalloc returns nullptr when AllocationFails() says so. Create calls CountAllocation() before it constructs the object, probably so a test can pick which allocation fails and have the plain new throw. The null check on the manager stays first, so a missing manager is not counted. FbxRealloc and FbxFree stay as they are. Callers of FbxMalloc still need a look, to confirm they handle nullptr. A test should fail each allocation in turn during an import. Each time it should check for a false return, the memory message, and an untouched project.